Several tests fork a child and each reaps it with its own raw waitpid call, each written a little differently. Some of these calls ignore the result or are not retried when interrupted. The tests should wait for their children in one consistent way that reports failure plainly and checks the exit status reliably.

In this test, the forked child checks that the ClassesRoot hive has the CLSID\{U} key and exits with 0 or 5. The parent reaps it with a direct waitpid, asserts that the returned pid matches, and then checks WIFEXITED and WEXITSTATUS. That works, but an interrupted wait would fail the test. The same pattern is copied across the test suite. The spawn tests already have their own EINTR-retrying Reap helper. The platform Spawn header already offers a child-wait routine that returns an optional status, so I'll include platform/Spawn.h and call WaitChild here.

I'll assert that the optional holds a value before using the status, which keeps the ASSERT semantics that a failed wait stops the test. The status macros and the check that HKCR.reg exists stay unchanged. The same replacement goes into the other forking tests. A test should pin down that a child which exits normally yields its status exactly once. A second wait on the same pid should fail with ECHILD.